Four places (the sound, print and speech libraries and the lazily loaded audio player) each open their plugin library and find its entry by hand, each with its own copy of the failure message. I want one shared way to do this, with the same failure reasons everywhere.

Right now `soundLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. It looks up `kSoundLibraryEntry` with `dlsym`. On failure it builds the reason from `dlerror()`, or from "it holds no …" when that returns null. The print, speech and audio-device loaders repeat the same pattern almost word for word. So any fix to how the reason is picked, or to whether handles stay open, has to be made four times. Each file also pulls in `<dlfcn.h>` on its own.

I will move the open-and-look-up step into `openProgramLibrary` in core/program_library.h. It takes the path and entry name, returns the symbol or null, and fills a reason string. Each caller casts the result to its own entry type and keeps its own wording ("the sound library … cannot be loaded: "). The `call_once` and the `failure` text in `soundLibrary` stay as they are.

The helper has to fill `reason` on every null return, whether the file fails to open or the entry is missing. Otherwise the message would end empty. It should also keep handles open, because the objects the libraries make outlive the call.

Tests should cover three cases. A missing file gives an error message naming the path plus a non-empty reason. A library without the entry does the same. A good library still loads.